Pinning and removing a favorite from the quick list each repeat the same long lookup to find where the clicked item lives in the favorites store. That means checking it isn't a header, finding the first group whose items contain its uid, loading that group's items and locating the index. The two copies can drift apart, and the lookup scans the matching group's items twice. I'd like this lookup to exist once, so both actions, and any future per-item action, resolve the clicked item the same way. Pin and remove should behave exactly as they do today.

Right now PinItem and removeSelectedItem each take the record at m_clickedRow. They bail out if it is a header or has no uid, then call groupHoldingUid. That helper walks grouparr, and for each group it loads m_favorites.items(title) and calls FavoritesStore::indexOfItem, returning the group index. Each caller then turns that index back into a title, loads the same items again and searches for the uid again before finally acting. So the matching group's list is fetched and scanned twice, and the header/uid guard plus the lookup sequence is duplicated verbatim.

The helper returns only a group index, so each caller has to redo the work to get the data it actually needs. I could keep groupHoldingUid and just factor the caller prologue into a second helper, but that keeps the double scan. Instead I'll replace it with one private function on ItemActions. It reads m_clickedRow itself and returns a std::optional of a small struct holding the group title, the loaded item list and the item's index. Everything the callers need comes back from the single pass. It returns nullopt for headers, missing uids, or when no group holds the uid. The header declaration changes accordingly.

Semantics to preserve: the first matching group in grouparr order wins, just as before. PinItem still toggles RecordKeys::isPin on the item, writes the list back with setItems under the same title, re-sorts all groups and calls afterItemChange. removeSelectedItem still calls m_supportFiles.removeFilesOf on the item before removing it, then writes back and calls afterItemChange. The struct owns a copy of the items, so mutating stored->items is safe. Writes go through setItems, as the old code's local copies did. The function stays const because it only reads.

Tests should pin down a few cases. Clicking a header or a record without a uid changes nothing. Pinning toggles the flag on and then off. Removing deletes the right item and its support files. When the same uid appears in two groups, only the first group in grouparr order is affected.